When a board is unplugged, the status bar shows a "no board" headline. When a board opens again, that headline stays up even though it is no longer true. It should go away once a board is back, so the status bar does not contradict the hidden notice band.

Today ShowBoardState handles two cases. When BoardLink is open, it stops noticeTimer_ and hides the notice band. Otherwise, when status is true, it calls SetStatus with NoBoardTextOf(reason).headline. Nothing ever takes that headline back, so after the board reopens the band disappears but the status bar keeps saying there is no board. I can't just call SetStatus with an empty string whenever the board is open. That would also wipe out an unrelated message someone else set after the no-board one. So I'll record the headline I set in a new member, noBoardStatus_, declared in the header next to noticeTimer_. On reopen I clear the status only when status_->text() still equals that remembered headline, and then I forget it either way.

One edge case is opening with nothing remembered. The check for an empty noBoardStatus_ keeps an empty status from matching by accident. Another is a reason change while no board is open: the newest headline replaces the remembered one. The NoBoardBand test should confirm that after the band hides, statusText() no longer equals the headline.